In the options dialog's profile menu, "Save profile" and "Delete profile ..." are greyed out and do nothing. Users want to save the current settings as a named profile, pick it from the menu later, and delete profiles they no longer need.

Right now BuildLayout creates miSaveProfile and miManageProfiles, then disables both. A comment says they wait for the named-profile dialogs. Only miDrilling and miBrushingUp are connected to handlers. Named profiles now have a home: a list read from the profiles ini file once at creation and shown in the menu after the fixed items. So the two actions have to be enabled and wired up. I'm removing the setEnabled(false) calls and the stale comment, and connecting triggered to miSaveProfileClick and miManageProfilesClick, the same way the two default-profile actions are connected.

The real work lives elsewhere. Saving has to keep an existing name's case and position. Write failures go through ShowWriteFailure. The profile windows can outlive the dialog, which is why there is a destructor and a hideEvent. Tests should check that both actions are enabled and open their windows. Saving a profile should add it to the menu in list order, and reusing a name with different letter case should replace the profile rather than duplicate it.